Stereo processing runs the compressor's level detector separately for the left and right channels. Each channel walks the same per-sample detection path alone, which wastes time when two detectors could be advanced together. I want both detectors of a stereo pair to be driven in one pass, and the output must match running each detector on its own exactly, bit for bit. That must hold even when the two sides are configured differently, for example with the rotator on only one side. The meter readings must match too.

Today each TesmarCompressor has a detect call that turns a MonoBlock into a level block and updates its detector meter level. A stereo caller makes two independent calls, so the per-sample recurrence runs twice in series. I plan to add a static TesmarCompressor::detectPair that takes two compressors, two input blocks and two output blocks, and advances both detectors together, probably interleaved so the compiler or SIMD can overlap the two dependency chains.

The risk is subtle numerical drift. If the paired path reorders floating-point operations, fuses them differently, or shares any state between lanes, results will differ from the solo path in the low bits. It could also assume both sides have the same shape. So the lanes have to evaluate exactly the expressions the solo detector does, each with its own state and parameters. Where the two lanes differ in shape, such as the rotator being on for one side and off for the other, the pair needs to branch per lane and not take a shared fast path. Each lane also has to update its own detector meter level exactly as detect does.

The test pins this down. It builds two paired compressors and two solo twins, with Style settings that differ between sides, and loops rightRotator over 0 and 1 to cover the matched and mismatched shapes. It feeds 4096 samples in 32-sample blocks and checks that every output sample matches with ASSERT_EQ, not a tolerance, because bit-exactness is the contract. It then compares getDetectorMeterLevel for both sides after the run.